The lattice benchmark cannot vary how many particles the tracking groups into a block. Today, seeing how block size affects throughput means editing code or changing defaults elsewhere. I want a command-line option that sets the block size for a run, so different sizes can be measured side by side. The usage comment at the top should document the option.

The benchmark's argument loop already takes --full, --bends, --misaligned, --blocked, --threads and --rounds. Block size is not among them, yet it probably affects cache behaviour of the per-block columns that track_run fills. The tracker reads a global setting, Quolvar::tracking_block_size. The simplest route is to set that global straight from the benchmark, the same way --threads sets only_threads. I would rather not thread a block-size argument through Lattice just for a benchmark.

I'll parse it like --threads: only when a value follows (i + 1 < argc), using std::atoi clamped with std::max(1, …) so zero, negatives or junk can't give an empty block. The value is cast to size_t. It changes the global for the whole run, which is what the benchmark wants. The header's usage lines get a note of the new option. To test it, run with a small and a large block and check that both finish and agree with the element-by-element results. Then check that a missing value is ignored and that 0 becomes 1.